Spectra can now be drawn in absolute level units, read against the recording's full scale. The narrowband-suppressed spectrum, however, comes from samples that the rebuild has rescaled to fit the requested peak, so the recording's full scale no longer matches them and its absolute levels come out wrong. The rebuild should report how the rebuilt samples relate to the originals, so that the suppressed spectrum can carry a correct full scale and read at the same absolute level.

Today ChannelSpectra::SuppressNarrowband returns nothing. It inverse-transforms the kept frames, finds the largest value across the runs, and writes the rebuilt I/Q channels with a gain, held in a local named scale, probably chosen to bring that largest value to the 16-bit peak the caller passes. That gain is lost once the function returns. RunAnalysis builds m_suppressedSpectra from those channels and has no way to know how their units relate to the recording's. With a level basis per ChannelSpectra whose full scale is set by the document, the suppressed spectra need the recording's full scale multiplied by that gain. Recomputing the gain afterwards, by comparing peaks, would repeat work and could disagree with what the rebuild actually applied. Returning the value it already used is simpler and exact.

Every early exit must still return a sane value. That covers no complete frame, a failed rebuild, and no memory for the inverse transforms. I return 1.0 there, and the header comment promises 1 when nothing was rebuilt. In those cases m_suppressed[0] probably stays empty, so the caller's gain goes unused, but 1.0 keeps it harmless. The declaration and its comment in the header change with this, and RunAnalysis sets m_level.fullScale on both spectra. A test should suppress a known tone, then check that the suppressed spectrum's absolute level of a bin that was not notched matches the unsuppressed one. It should also check that the empty-input path returns 1.